The editor decides in several places whether a byte of a Shift-JIS row starts a character, is a lead byte, or is the second byte of a double-byte character. Each place has its own private scanning loop: overwrite-mode insertion, forward and backward search, and word wrapping. The copies could drift apart, so typing over half of a kanji, matching search text, and choosing a wrap point might disagree about the same row. There should be one shared definition of byte kinds that every caller uses, with no change in what the editor does.

In this file, two helpers in the anonymous namespace scan a row from its start with sjis::CharLen. IsLeadAt is true only when the scan lands exactly on i, i is inside the string, and the character there is two bytes long. StartsChar is true when the scan lands exactly on p. The byte-kind header already has ByteKindAt, which runs the same scan: it returns Trail when the scan jumps past i, and otherwise Lead or Single depending on CharLen at that point. The wrapping code keeps yet another copy, a private ByteKind enum with its own ClassifyBytes.

The mapping is direct. StartsChar(s, p) is the same as ByteKindAt(s, p) != Trail, because the loop stops at k >= p, and k > p is exactly the Trail case. IsLeadAt becomes ByteKindAt == Lead. One difference: IsLeadAt required k < s.size(), and ByteKindAt has no such guard. It would ask CharLen at the end of the string, so I need to confirm that CharLen does not report 2 there. In InsertAtCaret the overwrite branch has already replaced s.size() bytes starting at i, and the !s.empty() guard comes first, so lastReplaced should be in range anyway. Both helpers can go, and the header gets included here.

I am not building a kinds vector for the search loops, even though FindForward calls ByteKindAt once per candidate match and each call rescans from the row start. That is the same cost the old StartsChar had, so nothing gets slower. ClassifyBytes moves into the shared header so that wrapping uses TByteKind too. The shared version advances by CharLen, while the old local one tested IsLeadByte with i + 1 < s.size(). These should agree at a lead byte that ends the string, but I need to check CharLen's rule there. The shared version also clamps upTo to s.size() with a ternary.

Tests should pin down four things. Overwriting onto a lead byte blanks the orphaned trail byte. Forward and backward search skip a match that begins on a trail byte. That includes the backward case where the match falls in the borrowed tail of the previous row. Wrapping never splits a double-byte character. The randomized editing test makes a good oracle for overwrite. It also has to guard its own scan for an empty insert, matching the guard here.